Player names are drawn in the score panel and the status strip, and they can hold text that is not well-formed: an unpaired surrogate, a low half with no high half before it, or bytes in the settings file that decode past U+10FFFF. Such names should still draw inside the panel and the strip without breaking anything. Names the main font fully covers, including accented Latin, long names and punctuation like backslashes and backticks, should look exactly the same whether the system glyph fallback is on or off, down to the pixels and the recorded status text.

The existing data-driven test, namesInAnyScriptShowInsideThePanelAndTheStrip, checks that names in various scripts stay inside the panel and the strip, and that drawing them changes the pixels. It covers emoji, Hebrew, Japanese and Korean. It does not cover malformed input, and a player name can come from the settings file as raw UTF-8. So I am adding three rows. One has "Bob" followed by a high surrogate (0xD83D) and then an ordinary "x". One starts with a lone low half (0xDE00). One has the four bytes F4 90 80 80 fed through QString::fromUtf8, the same way the settings text is read. The code that splits a name into runs for the fallback probably walks code points. Any of these cases could make it pair wrongly, run past the end, or hand an invalid code point to the system font. I still need to look at that splitting code and make sure it treats each bad unit as one replacement-sized piece and does not stop partway.

The second concern is regressions for ordinary names. The fallback should only take over when the main font lacks a glyph. If it also changes how text that the font fully holds is measured or placed, the status strip would shift for everyone. The new test draws the same name on two TBoardRig instances, one with View->Fallback set to nullptr, and requires identical Pixels and identical LastText. I picked the names to hit the likely weak spots: plain ASCII, precomposed Latin-1 letters, a long name that may be clipped or ellipsised, and backslash and backtick characters that an escaping or markup step might mangle.

I use ShowStatus with TStatusKind::Win for player 2 so the name appears in the strip as well as the panel. QVERIFY2 carries the UTF-8 string so a failure names the input that caused it.